The test helper that holds a file open always lets others delete the file while it is held. Tests need to stand in for a program that holds a file more tightly, letting others read it but neither write nor delete it. That way, code that replaces or removes installed files can be checked against that case too. The current behaviour must stay the default.

Right now the helper accepts exactly one argument, a path. It opens that path with GENERIC_READ, OPEN_EXISTING and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE, and prints "cannot open:" with the error code if the open fails. Any other argument count prints the usage text and returns 2. Because FILE_SHARE_DELETE is always granted, I have no way to simulate a holder that blocks deletion. The new file-writing and delete-handling code probably needs tests for exactly that case.

I'll take an optional second argument, --exclusive, rather than writing a second tool. The open logic stays the same and only the share mode changes, to FILE_SHARE_READ alone. The argument is accepted only when argc is 3 and it matches exactly with wcscmp, for which I need <cwchar>. A wrong third word still gets the usage message, which I'm updating to list the option. With no flag the share mode stays as it is, so existing callers keep their behaviour. A test should pin down that a held file can still be read in both modes, and that with the flag an attempt to delete or rewrite it fails and leaves the original content in place.